In the communication-conditions panel, the connected-unit count can only be changed with the up/down arrows beside it. The number sits in a read-only label. Setting 32 units means many clicks. The count should also accept typed digits. After typing, the arrows should step on from the typed value. A typed value outside 1..32, or no number at all, should be put back into range when the user leaves the box. Whatever value the panel reports should match what the box displays.

Today `m_count` in CommConditionsPanel is a sunken QLabel that only mirrors the UpDown: the `stepped` signal writes the number into it. `shown()` reads `m_spin->value()`. Nothing can be typed there. I'll turn `m_count` into a QLineEdit and keep the object name "lblConectDev" so existing lookups still find it. A regular-expression validator limits input to at most two digits, with optional whitespace around them. I'm choosing a plain line edit over a QSpinBox so the existing UpDown arrows and their `stepped` wiring stay exactly as they are.

The typed text and the spin value must not drift apart. I'll add `typedCount()`, which parses the trimmed text, clamps it to 1..kMaxUnits, and falls back to the spin's value when the text isn't a number. It runs in three places. On `textEdited` it updates the spin, so the arrows continue from what was typed: "7" then two steps gives 9. On `editingFinished` it updates the spin and rewrites the text with the clamped value, so "40" shows as 32 and "0" as 1. `shown()` also uses it, so a typed value counts even before the user leaves the box. Edge cases are empty text and letters. "abc" is rejected by the validator, so the previous count remains.

The other tests that fetch "lblConectDev" as a QLabel need to fetch it as a QLineEdit instead. The panel test should type through QTest with the panel shown. It should check both `shown().UnitCount` and the box text after Return for these cases: plain entry, typing then stepping, above range, zero, and non-digits.